The test and platform sources are not laid out the way the project's formatter wants. Access specifiers sit flush against the margin, initializer tables are packed by hand, trailing comments are aligned in columns that the formatter rejects, and the closing namespace comment has the wrong spacing. Running the formatter over these files should change nothing, so a format check can pass and future reviews carry no whitespace noise.

Today the demo test file puts `protected:` at column zero inside `GameDemo`. The `plan` initializer in RecordedKeysReplayIntoTheSameFrames is split over two lines with spacing that does not match the columns the formatter wants. The final `}  // namespace` has two spaces before the comment. The sibling tests and the SDL platform source have the same kinds of drift: `public:` and `protected:` flush left, a one-liner `axis` spread over three lines, tables packed several entries per line, and trailing comments aligned with extra padding. The cause is probably code written or edited without running the formatter. I am fixing the layout, not the logic, so every token stays as it is and only whitespace and line breaks move.

I am letting the formatter produce the output rather than tidying by hand, because hand alignment is what drifted in the first place. That gives specifiers indented by two, at least three spaces before trailing comments, and tables either aligned in columns or one entry per line. The `plan` vector keeps its ten entries in the same order; only the column padding moves. There is no behaviour to test. The check is that the existing tests still build and pass, and that a second formatter run leaves these files untouched.